Changing a setting of the current source, such as dragging the deformation slider, does nothing to the canvas until the user presses "Draw it !" again. Users want the drawn design to follow their changes while the control moves. After the canvas is captured as a new background, the design should stop updating.

Today captureCanvas hands the picture to ::captureCanvas and sets the window title. renderDesign swaps the canvas picture only after a successful render. Nothing records whether a design is on the canvas, so nothing can redraw it when a setting changes. The new LivePreview object holds that state. It needs to hear about exactly two moments, and those moments live here. After a render sets the canvas picture, I call designDrawn. After a capture, I call canvasCaptured, so later slider moves no longer redraw onto a background that has just been taken.

Putting the notification inside renderDesign rather than in draw means every path that renders counts, including the preview's own redraw. Wiring each panel control to settingChanged, and creating livePreview_, probably happens elsewhere in FrmMain and still needs checking. A test should pin down three things: no redraw before the first Draw, no redraw after a capture, and bursts of slider changes collapsing into one render on the next event-loop turn.